Remove the settings fields that are written but never read, along with the code that only computes or stores them. They make the configuration structs look as if they drive behaviour they don't, which misleads maintainers and wastes memory. Behaviour and diagnostics must stay exactly as they are.

In bindScoreRequest, when the score data set differs from the input reader's, the code scores the response, freq and weight variables. It keeps each result in q->responseUsable, q->freqUsable and q->weightUsable. The freqUsable and weightUsable fields in ScoreRequest are probably never read anywhere, so I am dropping them from the struct. Their only writers are these two assignments. I still have to call scoreVariable for the freq and weight variables, with the same gating on freqPresent and weightPresent and the same message numbers 187 and 189, because it probably reports missing variables. So the calls stay and only the assignment of their results goes. responseUsable stays because it is likely used later.

The same cleanup covers other dead settings:
- rolesInUse and fractionsGiven
- the sharedDrive text and length
- the threading schedule and per-thread counts in the model-averaging reader
- the selectogram logp and candidates settings
- the mark arrays in makeOutputMarks

For each one I should grep to confirm nothing reads it. A test should check that scoring with FREQ and WEIGHT variables still gives the same output and the same message when a variable is missing from the score data.